A grid can have frozen columns or rows inside its fixed ones. Today the frozen count can end up larger than the fixed count. This happens when the fixed count is lowered directly, or when the grid lowers it itself because columns or rows are counted down or removed. Afterwards the first fixed column is painted in the wrong place or not found where it lies, and cells with invalid indices can be drawn. Whenever the fixed count drops, the frozen count should never exceed it.

Frozen columns and rows are the last of the fixed ones, so frozenColCount_ should never be larger than fixedCols_, and the same goes for rows. The code has several places where the fixed count changes. SetFixedCols and SetFixedRows assign a new value directly. ChangeColRowCount clamps the fixed count to the new last index. ChangeGridSize caps fixedCols_ at colCount_ - 1 and fixedRows_ at rowCount_ - 1. None of these touch the frozen count, so a grid with three fixed and two frozen columns can be reduced to two columns and end up with more frozen columns than fixed ones. Layout then probably places the frozen block before column 0, which would explain the negative column in drawing and the misplaced first fixed cell.

The fix is to re-clamp the frozen count right after each point where the fixed count can fall. I'd rather do that there than clamp at every read site, which would be scattered and easy to miss. Raising the fixed count leaves the frozen count alone, since min only lowers it. In ChangeColRowCount I pick the frozen reference through the same isRow switch the code already uses for the fixed one. In ChangeGridSize the clamp has to come after the fixed caps and before the size arrays are resized and anything is laid out.

A test should build a grid with fixed columns, set a frozen count, and then shrink the grid three ways: through SetColCount, through SetColCount with contra columns present, and through ChangeColRowCount removing columns into the fixed ones. It should then check that no cell is drawn with a negative column and that the rect of cell (0,1) is where the first column belongs.